When a user types more into the feedback window than the mail table can hold, the message fails to store. This happens with a city and hospital field longer than its column, for example. The user then sees a generic failure that may carry the database layer's English wording. They are not told which field is too long or by how much. The wanted behaviour is a Russian warning that names each overlong field, gives its length and the limit, and says how much to cut. The window must stay open with all inputs intact and nothing stored.

Today, when "Послать" (BitBtn2 on TForm6) is clicked with input that does not fit, the store attempt reaches the database and fails. The existing window test checks that the error box text contains "Can't connect", which is the database layer's English. So the generic store failure apparently surfaces raw driver text to a Russian-speaking user. An overlong field would probably fail the same way and leave the user guessing at the cause.

My plan is to check lengths before storing, using the column limits that store::mail exposes for gorod, special and text. Feedback::tooLongMessage builds one line per overlong field: the field's label as the user sees it, the character count with correct Russian plural agreement (знак, знака, знаков, including the 11–14 case), the limit, and how many characters to cut. It also adds a hint about line breaks when the text contains them. Checking before the insert beats parsing the server's error, because the server's wording and truncation behaviour depend on mode. For code-page characters, one UTF-16 unit equals one character, so size() is the right measure, and the unsendable-character check already rules out anything else. For a genuine store failure I also want a fixed Russian message, Feedback::storeFailureMessage(), and to keep the English only in the log.

The window has to treat this like the unsendable-text case. It shows a warning and keeps the window visible. It does not clear Edit1, ComboBox1 or Memo1, and it writes nothing to the local mail table. Limits must be compared with greater-than, so a field exactly at the limit passes. A companion core test should confirm that the longest allowed values are stored and sent.

The window test I'm adding types 300 Cyrillic characters into the city field, a specialty, and two-line text, then clicks send. It expects exactly one box with caption "Warning" and the exact multi-line text. That text names the city field with 300 знаков, a limit of 255, and a cut of 45. The test also checks that all three inputs are unchanged and that mail has zero rows. The failing-store test switches to an exact comparison against storeFailureMessage().